The catalogue of restore points does not record which protocol version each point's blocks arrived in. Protocol version 2 is coming, so every point should carry its version. Existing catalogues must keep working: they are upgraded when opened for writing and stay readable on read-only media.

Today PointRecord has no protocol field, and the points table has no column for it. Catalogue::kLayout is 1, and checkLayout refuses any catalogue whose stored layout differs from kLayout. Sessions can now settle on protocol version 2, so a point needs to record what it was received in. I bump the layout to 2 and add a protocol column with NOT NULL DEFAULT 1. Every existing point was received in version 1, so the default value is correct for old rows. An ALTER TABLE inside BEGIN IMMEDIATE, with the layout row updated in the same transaction, is enough; there is no need for a full migration or rebuild. If either step fails, the rollback leaves the catalogue at layout 1.

A reader may open a layout-1 catalogue on read-only media, where it cannot write. So I don't force the upgrade there or refuse the file. Instead I record that the column is missing in protocolColumn_, and query selects the literal 1 in place of the protocol column. The column order then stays the same, and the new field is read as column 15. createSchema must write the column and layout 2 for new stores. PointRecord::protocol defaults to 1. Tests should cover three cases: a point committed with protocol 2 reads back as 2; a layout-1 file opened by a writer ends up at layout 2 with its points at 1; and a read-only open of a layout-1 file returns 1 without changing the file.